WorldState, the 12908-byte world block at the head of a saved position, has its layout spelled out only inside its own Encode and Decode. Nothing can walk its fields generically, so there is no field-by-field check that its named offsets cover the record exactly with no gaps or overlaps. It also cannot be read, written or displayed by shared code. I want WorldState to describe its own fields in order, naming the real padding bytes. Colours should show as colours, the reserved block should stay hidden, and the menu option count should show before the options it counts.

Right now WorldState has kSize and an offset constant for each field (kVariablesOffset, kStringsOffset, kMenuOptionsOffset, kReservedOffset and so on), but beyond Encode and Decode they are used only by a static_assert on kSize and a saved-position test reading kReservedOffset. The saved-position code is moving away from hand-written static_asserts chained over offsets and toward a whole-record tiling check plus generic record readers and writers. That only works if each component record can say what its fields are. WorldState is the first block of the saved position, so it needs its own description.

I'll add a RecordFields specialisation for WorldState, with kSize equal to WorldState::kSize and a Describe that visits every field by name, offset and member pointer. I'm taking this route instead of adding more static_asserts next to Encode, because one description can then feed the tiling check, the byte reader and writer, and any display. The padding has to be named explicitly. There is 1 byte at 5107 after redirect_name and 2 bytes at 5330 before music_kind. There are 2 bytes at 5542 after equipment_allowed and 2 more at 12898 after game_code. Without these, a tiling check would report gaps. The three colour fields carry kColour and reserved carries kHidden, so they display the right way.

The awkward case is the menu options. The count is stored after the twenty options, but a reader wants it first. So I describe menu_option_count first and then menu_options as a Counted field tied to MenuOptionCount. I still need to confirm that the tiling check orders fields by offset rather than by visit order. If it doesn't, this out-of-order entry would look like an overlap. The Counted handling should also keep entries past the count as they are stored, and I need to check what it does when a count is out of range.

For tests, I want a compile-time check that the WorldState fields tile its kSize exactly. The WorldState and MenuOption offset tests should read through the named offset constants instead of bare numbers, so the description and the tests can't drift apart. The saved-position test should find the world block through kWorldOffset plus the WorldState offsets. A generic write of WorldState should produce the same bytes as Encode.